Lists cannot show a tick box per row today. Programs need a checkbox before each row, reflecting a mark field in the row's data. Clicking the box or pressing Space on the highlighted row should tell the program which row was toggled. The program, not the widget, changes the tick. When the program takes the event, that row should be the highlighted one, even if the user has since moved elsewhere.

The event queue in this file holds Pending entries of event, control, key and posted flag. accept() pops one, clears gainFocusPending for a posted GainFocus, notes CloseWindow delivery, and on Accepted copies the control's input into its variable. None of those fields can say which list row a tick-box toggle belongs to. The queue is consumed late, so the highlighted row at accept time may no longer be the toggled one. The entry itself has to carry the row. I'll give Pending a row field, then have accept() call selectRow(p.control, p.row) for a MarkToggled entry whose row is above 0. The program then reads the toggled row as the highlighted one, and no new query call is needed.

Going through enqueue() would drop the row, so I'm adding enqueueMark. Like enqueue, it ignores a closed window or one whose CloseWindow was already delivered, pushes the entry, and exits the local loop. showMarks hooks the model's toggle callback to it, converting the view row to a position. The test must pin down three things. A click on the box gives NewSelection then MarkToggled. The tick doesn't change until the program redisplays. A MarkToggled taken after a later row click still leaves the toggled row selected.